Restoring a backup is riskier than it should be. Absolute mode drops a table before it knows the file's CREATE TABLE text will work. It also replaces any SAFE_COPY_<table> left by an earlier restore, so the older copy is lost. The replay sends whatever the file holds, and a damaged or incomplete file is only noticed partway through. Indirect mode's VORDA_ tables keep the original constraint names and reference the live tables.

Nothing should be touched until the whole file is known to be sound. A file missing its closing line should be restored only if the user agrees. Existing safe copies must be kept.

Today the run opens the file and goes straight into ReplayFile. HandleCreate reads the CREATE TABLE block from the LineReader and HandleInsert sends each INSERT line, with a flag for a cut line. HandleDumpingData tracks the current table from the raw line, and lastTable_ and lastTarget_ remember the previous row statement's table. In Absolute mode MakeSafeCopy copies the table to SAFE_COPY_<table> and returns a bool, and the existing test expects a stale SAFE_COPY_t to be replaced. So an old copy is dropped without asking. If the new CREATE text then fails on this server, the user has lost the live table and is left with only the fresh copy, midway through a run.

The cause is that the file is trusted line by line while it is being applied. I want to split this into two phases. RestoreFile first opens the file and runs the full check. A damaged file fails with the check's own message, which is why Fail gains an optional message and kFileRefused carries empty text. A file without its closing line gets a question whose text users will see, so it lives in the header. expectClosed_ records whether the check found the closing line, so the replay can hold the file to that.

The replay then works on parsed grammar objects instead of raw lines. CreateTable and HandleRow take a dump::BackupFileGrammar or dump::RowStatement, and only statements of the shapes Vorda writes get sent. rowTarget_ is set once per data section by HandleDumpingData, which replaces the per-statement last-table bookkeeping.

I could validate CREATE TABLE text locally, but only the server really knows whether it accepts a definition. So TryCreate runs the statement under a scratch VORDA_TRIAL_ name and drops it again. The random_ generator makes a clash with a real table unlikely. A table is dropped only after that trial passes.

For safe copies, I pick the first free name among SAFE_COPY_t, SAFE_COPY_2_t, and so on, and never drop an existing copy. PlanSafeCopies settles every name before anything is dropped. A name longer than dump::kMaxNameChars becomes a refusal with a clear message, not a half-done run. MakeSafeCopy returns a four-way SafeCopy result. Made and Failed are plain. Declined probably covers the user answering no to the existing continue question, and Skipped probably covers safe copies being off. I still need to pin those meanings down in the .cpp. Indirect mode uses fileTables_ to rename constraints with VORDA_ and to point references at the file's other tables to their VORDA_ copies. References to tables outside the file stay as they are.

Callers change as well. Run resets the new members, and it refuses a record whose stored name cannot name its file, logging under the list name in that case. It also surfaces a connection's port refusal before connecting. The bench tool needs a way to accept unfinished files, because it cannot answer a prompt.

Tests should pin down several things. A pre-existing SAFE_COPY_t, holding a 42, survives untouched, and the new copy lands in SAFE_COPY_2_t with the old rows. A table name with a space still gets SAFE_COPY_my table. The history log gains exactly the start and success entries after earlier ones. A file stripped of its closing line is refused unless the user accepts it, and no temporary files are left behind. Failure messages are compared as UTF-8 QStrings, since some texts carry quoted names.